In the domain management view, the clear button's tooltip says it only clears the quick search and shows all domains. The tooltip should also say that it clears the active filters, so users know Escape or a click resets both.

In the TFr_guanli constructor, a clear button sits beside the m_search field. An Escape shortcut scoped to m_search clicks that button. Its tooltip, built with withKey plus the Escape key sequence, reads "清除速查，显示全部域名", which mentions only the quick search. The button's click handler is defined elsewhere, and other parts of this change probably make it reset filters too. I still need to check that it really does. If it does, the tooltip undersells the action, and a user with a filter active would be surprised when it disappears.

I only need to change the text to "清除速查和筛选，显示全部域名". I keep the withKey wrapper and the Escape key so the shortcut hint still shows, and I leave m_search's own tooltip alone. I should check that this wording matches what the click handler actually clears. A test can check that the tooltip text contains the filter wording and still carries the Escape key hint.